Opening an .xlsx whose inner XML parts are broken can trip assertions in the spreadsheet import library's XML parser instead of producing an error. Examples are a truncated part, a part with a document type declaration, or a part containing NUL bytes. Such workbooks should be refused cleanly with the usual German "Excel-Arbeitsmappe ist beschädigt" message, and the message should name the offending part and the reason.

Right now readXlsx unzips the archive and goes straight to resolving relationships and reading parts. Every XML part may reach the import library's parser, and that parser asserts on some malformed documents rather than reporting them. The ODS path already reports "Premature end of document." for a truncated content.xml, so the xlsx side should behave the same. The fix is to validate every part the library could read before anything else touches it. That means every entry ending in .xml, .rels or .vml, checked right after readZipArchive. I prefer a blanket pre-check over trying to catch failures inside each reading site, because the assertion fires inside the library, where we cannot recover.

For each such part I refuse it if it contains a NUL byte, reported as "kein UTF-8". Otherwise I run QXmlStreamReader over it, refuse on any DTD token ("Dokumenttypdeklaration"), and on a reader error pass errorString through. The format forbids document types anyway, so rejecting them costs nothing. The message format is "Die Excel-Arbeitsmappe ist beschädigt (Teil „path“: reason)." The test should replace xl/styles.xml in a sound workbook with each of the three bad forms. It should assert the exact message, and also that readWorkbookFile does not succeed.